Opening a very large menu file is slow. Much of the load goes to page faults as hundreds of megabytes of fresh heap memory get touched. The load should cost fewer faults for large files named on the command line, and small files should not start any slower than they do now.

Right now main goes straight to nameTheProgram and the help/version check, and the C library's heap stays on ordinary small pages. Loading a large menu writes hundreds of megabytes of new memory. Much of it sits in heap blocks that Qt allocates, such as the tree view's row list. Each small page faults on first touch, so that adds up to thousands of faults. Backing the heap with large pages cuts the fault count. The allocator's settings probably have to be in place before it starts, which means restarting the program. So I call a helper from core/LargePages.h as the first thing in main, before any other setup.

The restart has a fixed cost, and for a small menu it outweighs the savings. The helper should only restart when a large file is named in argv. It should leave help, version and no-argument starts alone. The restarted process must not restart again.

The load-time probe's wall time from start would hide the restart. So I also make the probe report CPU time for the whole process, restart included. A test should check that a small or missing file does not restart, and that a large one restarts exactly once with the same arguments.